The host session's public entry points still carry names that describe widget events rather than what they mean: `Sock1Accept` for a newly accepted connection and `timer_breaksTimer` for the break-timer tick. Callers in tests, fuzzers and the Qt service read poorly. Rename them so the names say what happens.

`HostSession` exposes `Sock1Accept(ConnectionId)`, which seats a new connection or refuses it when all nine seats are taken. It also exposes `timer_breaksTimer()`, which forwards to the game's method of the same name. Neither name says what it does. `Sock1Accept` names a socket object, and the timer name doubles "timer". The session already has plainly named neighbours such as `connectionClosed` and `expireLogins`. I'm renaming these two to `onAccepted` and `breakTick`. `computertimerTimer` stays as it is for now.

This is a rename only, with no behaviour change. I update the header declaration and the definition. I also update `HostService`'s signal hookups for `HostLink::accepted` and the break `QTimer`, both fuzz harnesses, the table simulator, and the session, limits and fuzz tests. The game-side `breakTick` rename needs a look in its own files. No new test is needed. The existing seat-allocation, login-expiry and whole-game tests keep pinning the behaviour once they compile against the new names.